The check box needs test coverage for two behaviours it is expected to have. First, when a box is tied to a shared repository item, the item's checked and unchecked values should decide how the box reads and writes its edit value. A caption set on the box's active properties should end up as the box's own caption. Second, with auto-size on, the box's height should follow its caption font rather than the height requested. Screens ported from existing forms rely on both.

The existing check box tests cover local properties, clearing, and the click cycle through grayed. Nothing covers a box that takes its properties from a `TcxEditRepositoryCheckBoxItem`. I want one test that gives the shared properties "Y"/"N" values and assigns the item to the box. Setting the edit value to "Y" should read as checked. Unchecking should write back "N" of the same type, which `VarEqualsSameType` checks. The same test sets a caption through `ActiveCheckProperties()`. The box's `Caption()` should then report it, and `CaptionAssigned()` on the properties should be false afterwards, meaning the caption moved to the box instead of staying in two places. This probably needs a look at how the caption handoff is wired when the properties are shared rather than owned.

For auto-size, I ask for a 40-pixel height at the default font. The box should come out shorter than 40 but never smaller than `SystemCheckSize().cy`, so the mark still fits. After raising the style font size to 20, a request for 21 should give a taller box than before. Turning auto-size off should make the bounds win again and give exactly 40. I state these as relative checks, not exact pixel heights, because font metrics vary. The group box and radio paint work alongside is separate, and these tests do not depend on it.